During a long rescan, finds that have already been handed out stay in memory. The queue only empties once everything found so far has been taken, so while the scanner keeps finding files faster than or as fast as they are taken, the backlog never empties and memory keeps growing. Handed-out finds should be released as soon as they are taken, with the same oldest-first order and the same "more waiting" answer. Separately, the rule for not reporting the same file again after a settle or held-open test should be decided in one place, from one record of the last report.

Today `Rescan::take` keeps `found_` as a vector with a `taken_` cursor. Each call moves up to `most` entries out, advances the cursor, and clears the vector and resets the cursor only when nothing is left. The scan thread appends to `found_` under the same mutex. So when appends keep pace with takes, the moved-from entries at the front are never released, and the vector only grows for as long as the scan runs.

I'll make `found_` a deque and drop `taken_`. `take` moves out the first `min(most, size)` entries, erases them from the front, and sets `left` to whether anything remains. Erasing from the front of a deque is cheap and frees what was handed out. I considered erasing the front of the vector instead, but that shifts everything behind it on every batch, and the cursor approach is the cause of the growth. Order stays oldest-first. A `most` of zero yields an empty batch with `left` true if anything waits. I still need to check that `<deque>` is included and that the scan thread only appends to `found_`.

The second part concerns `test`. Right now `testDue` looks up `reported_` itself, works out whether the last report was at or after `lastEvent` (the due time minus the settle), and passes the result as a bool `onlyNews`. `test` then reads `reported_` again to compare identities. So the one decision depends on two separate reads of the same record. I'll pass the time instead, as an optional `newsSince`. `test` reads the `Report` once and skips the file only when the identity matches and either `last.at >= *newsSince` or the scan found a different identity. `testDue` passes `lastEvent`. `testHeldOpen` used to pass `true`, meaning any earlier report of the same file suppresses. It now passes `Clock::time_point::min()`, which every report time meets, so its behaviour stays the same. Leaving `newsSince` as nullopt by default keeps other callers as they were.

The declaration and its comment in the header change to match: a report read what was written before it, so a report at or after the cutoff covers it. Other callers of `test` probably rely on the default, but I'll check them.

Tests should cover the queue: repeated `take` while more is appended, checking order, batch sizes, and that `left` becomes false when the queue is drained. For `testDue`, a file with the same identity reported at or after the last event is not reported again, while one reported before it is. A held-open file with the same identity is never reported twice. When the scan's `foundAs` differs from the current identity and the file was already reported, it is still skipped.